Importing a long record, such as a day-long three-component file, uses far more memory than the data needs. The readers append samples to growing lists. Each list gets copied as it grows and can briefly hold several times its final size. Peak memory while reading should stay close to the size of the samples read.

The delta reader in this file keeps one std::vector<Sample> per field, indexed Z, X, Y, and calls push_back for every accepted line. At the end it moves the vectors into ThreeComponentRecord::FromArrivals. We don't know the line count in advance, so each vector keeps reallocating. That copies a day-long component several times over, and during a regrowth the old and new buffers exist at the same time. The SAF reader and the single-component reader follow the same pattern. I want all three to switch to a common collector that stores samples in fixed blocks that never move, then produces one vector of exactly the right size at the end. When only one block was filled, it just hands that block back, trimmed.

Reserving in advance isn't possible here, because the number of lines isn't known. In this file the change is small: the array holds collectors, each push goes through push(t, value), and each component is produced with take(). The field-to-component mapping stays the same: the first field is Z, the second X, the third Y. A test should pin down that samples come back in push order and that counts are right across a block boundary. It should also cover an empty collector and a record that fits in a single block.